The limit on how long slirp4netns may take to give a sandbox its network is as long as the whole start step's limit. A network helper that hangs therefore makes a window wait far too long before failing. The network limit should be tighter, so that a stuck network setup is noticed and reported sooner.

Right now kSandboxNetworkLimit is ten seconds, the same as kSandboxStartLimit. Its comment says slirp4netns takes about 25 ms here and can take seconds on a machine running many windows, and that the start's own limit bounds it too. With both at ten seconds, the separate network limit does almost nothing beyond the start limit. A hung slirp4netns costs the full ten seconds before anyone sees an error. I am halving it to five seconds. That still leaves a wide margin over the measured 25 ms, and it puts the network limit clearly below the start limit. I am also cutting the comment down to the measured figure, since it no longer needs to excuse matching the start limit.

I do not want to lower kSandboxStartLimit as well. It covers every step of a start, not only the network, and its comment gives 50 ms with the network. One risk remains: a heavily loaded machine might now pass five seconds where it used to fit in ten. If that happens, five seconds is the value to revisit. Callers that compare the two limits, or tests that expect ten seconds for the network, probably need a look. A test should pin down that a network setup which never finishes fails at the network limit, before the start limit would fire.